The client mislabels traffic figures. The service hands over amounts in units of 1024 bytes, but the client treats them as 1000-byte kilobytes and prints B, kB, MB and GB, so every figure is slightly off. Figures should be shown in B, KiB, MiB and GiB, powers of 1024. The --units option, the JSON output and the help text should all agree with that.

Today the units code converts on the assumption that the service reports kilobytes of 1000 bytes, with MB as 1e3 and GB as 1e6 of them. The monitor's figures are really in KiB, so the numbers and their labels are both wrong. I am replacing that assumption with powers of 1024: B, KiB, MiB, GiB. KiB becomes the identity unit, so JSON keeps the service's figures untouched and its "unit" field reads "KiB". I am not keeping kB and adding binary units next to it. Decimal names over 1024-based data are the confusion I am removing. The unit names users type for --units change with this, so the help text in this file has to list KiB, MiB and GiB. The overview line changes to "1 KiB = 1024 B", and the JSON option description changes too.

Human unit choice now picks the smallest unit whose value stays below 999.5. That way rounding to three significant digits never prints "1000 KiB". Tests should pin the table output: for example 10,000 KiB shows as 9.77 MiB, and 400 KiB stays 400 KiB. They should also pin the JSON unit string and the sums across rows.